Adding a folder full of files the converter cannot read is painful. Every unsupported file, and every unsupported disc title, opens its own modal message box mid-add, so the user has to click OK hundreds or thousands of times. The add is also very slow on large folders. A file that plainly cannot be read is still tried a second time. Nothing should interrupt the user while an add runs. Once it ends, they should see a single notice: a lone refusal in its own words, or a count with a scrollable list of what was refused.

Today `addWithRetry` makes two attempts at `addOneFile`. If both fail, it calls `dialogs_.information` at once with `probeRefusal`'s text. `addDiscTitles` does the same for each title it cannot take, using the "Title %2 is not support!" message. So a modal box opens per failure, inside the loop that walks the paths. `runAdd` wraps the whole add, including the drops that arrive meanwhile, so it is the natural place to gather refusals and speak once. I collect texts in a `refusals_` list through a small `refuse` helper. The list is cleared when `runAdd` starts, and `tellRefusals` runs after `adding_` is reset and the list refreshed. If `cancelled_` is set, the window was closed meanwhile and nothing is shown.

The wording belongs in a free function, `refusalNotice`, so a test can reach it without a widget. Duplicates are removed from the list. Fewer than two distinct lines give just that text, or empty text when there are none. Otherwise a "%1 files are not supported:" heading sits over the lines. A plain message box cannot hold thousands of lines, so `Dialogs` gets an `informationList`. Its default folds the lines into the text, which keeps existing fakes working, while `QtDialogs` shows a read-only `QPlainTextEdit` that scrolls.

The slowness comes from the probe tool starting anew for each file. Starting it probably costs more than most probes do. I keep the tool alive for the whole `runAdd` with `probe_.setPersistent(true)`, then release it and turn persistence off afterwards. That lifetime needs a check where the tool is started and stopped. The retry exists for sound files that fail once on a busy machine. A path that is not a regular file, or one the libraries read and found nothing in, will not change on a second try. A `probeSettled` check stops the loop for those cases, and `probeRefusal` gets its own wording for the not-regular case.

Tests should pin down several things. A multi-file add with several failures produces no dialog until it ends, then exactly one call, and that call is `informationList` with the deduplicated lines. A single refusal comes through `information` unchanged. A cancelled add shows nothing. Refusals from pending drops land in the same notice. A settled probe failure runs the probe only once.